Shutting down all device listeners is slow: each listener is stopped and joined one after another, so total shutdown time grows with the number of clients. All listeners should be told to end together, then waited for, so they wind down in parallel.

Right now stop_all_listeners takes a snapshot of live_clients() under the mutex and then walks it. For each client it re-locks, skips the client if it was deleted meanwhile, marks it stopping, unlocks, and calls the blocking stop_listening. Every listener only starts winding down after the previous one has finished, so the waits add up. I want to signal every listener while the lock is still held from taking the snapshot, then join them one by one. Each join then mostly finds a listener that is already ending. For that I need a non-blocking request on DeviceClient that only sets stop_requested and never throws, because it runs under the lock.

Setting stopping for every entry inside that same locked section also removes the per-client re-lookup. A client marked stopping is not deleted under us, since its deletion waits for the join, so the "deleted meanwhile" check can go. The join loop still runs without the lock, because callbacks may delete clients. A test should show that a requested stop ends the run without reporting a failure, and that a later stop_listening still waits and leaves the client initialized.